Mirabel's command line only knows bare single-word switches (--archive-now, --remove-now, --count, --help). A headless run that takes options of its own cannot be added. I want a headless "--verify" run that reads archived copies back and checks them against the catalog. It should be limited with --study, --older-than, --budget-minutes and --budget-gb, and report errors and usage consistently for every command.

Right now RunMirabel looks at argv[1] and compares it against a fixed list. Each headless command only matches when argc == 2, and anything else but --help or -h is reported as an unknown option before PrintUsage runs. The usage text is a hand-written printf that has to be kept in step with the comparisons by hand. That shape has no place for a command with its own options and values, such as --verify --study EXAM_ID --budget-gb N. Stacking more argc checks would only make it worse. So I want one table of commands, each with the options it accepts, whether each option takes a value, and its usage line. The parser, the help text and the dispatch would all read from that one table.

The entry point then hands the arguments after the program name, as a vector of strings, to a single call. That call returns an exit status when a headless command ran, failed to parse, or printed help. It returns nothing when the window should open. The HasDisplay check and the GUI path stay as they are.

The ConsoleSession class that sets up the console operator and the stderr log report moves out of the headless-run file so the verify run can share it.

Tests should cover these cases:
- An empty argument list gives no status.
- -h behaves as --help.
- An unknown command is refused.
- An unknown option on a known command is refused.
- A value-taking option given as the last argument is refused as needing a value.
- A stray operand is refused by commands that take none.
- The old single-switch commands still return their usual statuses.

I still need to check what the single call returns on each parse failure, probably 2 as before.